While a replacement file is being written, a second, temporary entry sits next to the target in the same directory until the file is committed. Anything listing the directory meanwhile sees it, and a crash leaves it behind. Where the file system allows, the new contents should stay unnamed until commit, with the old file untouched until then. The current named behaviour should remain as a fallback, and tests must be able to force it. Separately, a target that is a directory is only refused at commit time, after all the writing is done. It should be refused when the file is first created.

Today ReplacementFile::Create opens a temporary file under its own name in the target's directory. Writes go there, and Commit moves it over the target. The test pins this down: while writing, Entries() reports two names, the old out.mat still reads "old contents, longer than the new", and after Commit only out.mat remains, holding "new". Abandoning the object before Commit removes the temporary. The cost is that the second name is visible for the whole write and survives if the process dies before the destructor runs.

I want Create to first try an anonymous file in the target directory, probably via O_TMPFILE, and link it into place at Commit. If the kernel or file system refuses, it falls back to the existing named temporary. Making anonymous files mandatory is not an option, because plenty of file systems lack support, and the named path is already proven. So both paths stay. The constructor takes a flag saying whether the unnamed path may be tried, and an accessor reports which path was actually taken. The flag exists mainly so the tests can exercise the fallback on a machine that supports the unnamed route. Commit on the unnamed path still has to replace an existing out.mat as a whole. Linking straight onto an existing name fails, so I probably have to link under a transient name and rename, or use a similar step. That name exists only for an instant, not for the whole write.

The directory case changes with this. Today Create on dir_/taken.mat succeeds, and only Commit fails, because the rename cannot overwrite a non-empty directory. That is why the existing test puts a file inside it. I want Create itself to notice that the target is a directory and return EISDIR, so no writing is wasted. Once the check runs up front, it no longer matters whether the directory is empty, and the test can drop the file inside. A missing parent must still give ENOENT on both paths. For the unnamed path, that error comes from opening in a directory that does not exist, which I need to make sure is reported as ENOENT and not masked by the fallback.

The fallback should trigger only on errors that mean "unsupported", such as EOPNOTSUPP, EISDIR or EINVAL from the open itself. A real error like ENOENT should go back to the caller, not be retried as a named file. I need to check that this distinction stays clean, because EISDIR can also mean the target is a directory.

Both tests become loops over the two modes, with SCOPED_TRACE naming each. Each iteration recreates the old file, because the previous iteration replaced it. The tests check that the unnamed accessor matches the request, so they expect the temp directory to support the anonymous path. They also check that only one entry exists mid-write in unnamed mode and two in named mode. In both modes they check that nothing is left after an abandoned write, that the missing parent gives ENOENT, that the directory target gives EISDIR at Create, and that only taken.mat remains afterwards. The taken.mat directory is removed so the next iteration starts clean.